Building the short-key index counts distinct keys inside its innermost linking step, and that count is only used to tell whether the build found any window at all. The tally costs a compare and an add on every linked position in the hottest loop. The stored field is also named and documented as a distinct-key count, which does not match how it is used. I want the build to stop paying for distinct-key bookkeeping, while `hasWindows()` and the early return before the counting pass behave exactly as they do now.

Today the `link` lambda in `ShortKeyIndex::build` reads `last[key]`, stores the new position, writes the distance into `previous`, and also adds `before == kNone` to `distinctKeys`. That total goes into `keyCount_`. Its only visible uses are `hasWindows()` and the `distinctKeys == 0` early return before the counters pass. Both questions only ask whether any window exists, and that is true exactly when at least one key was linked, so the number of distinct keys is more than they need.

My plan is to drop the tally from `link` and instead count windows where `link` is called. The unrolled four-at-a-time path adds 4 once per block, and the single-letter path adds 1. This turns a data-dependent add per link into one add per block, and `link` goes back to pure linking. I prefer this to computing distinct keys afterwards by scanning `last_`, because that scan is sized 4^k and costs more. I will rename the field to `windowCount_` and update its comment, since "distinct keys" would now be wrong. I still need to check whether anything else in the project reads `keyCount_`, such as an accessor.

The edge cases need to keep giving zero: `letterCount == 0`, which returns before any linking; input shorter than the window; and input where every window is broken by an N, so `link` is never reached. The count cannot exceed `letterCount`, so a 32-bit counter is enough. A test should check that `hasWindows()` is false in those three cases, and true for exactly one window and for a repeated key, through both the unrolled path and the single-step path.